Hosts see only one program, "Default", for this plug-in, so a DAW can't list or pick the MIDI preset slots from its own program menu, and a saved session forgets which one was chosen. The slots should become the host's programs, named after their files. Picking one should load that slot even when the transport is stopped, and the host should read back the program it picked. The chosen program should be saved with the state and come back on reload, without a stale selection then overwriting the restored values.

Right now getStateInformation builds the XML from the parameter tree and the MIDI map and writes it out. A save that does not read back is written again with its "Metadata" elements deleted. setStateInformation checks that the root is "Quoril" and calls applyStateTree. Nothing about a program goes into the state or comes out of it, and that was fine while there was only the single program. Once the processor has currentProgram and programRequest atomics, and getNumPrograms follows midiPresetFiles, the selected program has to survive a save and reload. Otherwise a host asking a restored instance for getCurrentProgram gets 0.

I'll store it as a "program" attribute on the first "Metadata" child, since that element already holds the preset name and travels with the document. Every write replaces whatever a loaded preset left there. For program 0 I remove the attribute and do not create an element, so default states stay as they are. I have to write it into each of the three payloads: the outside-document one, the own tree, and the own tree after Metadata is deleted in the !readsBack() branch. That last one matters most, because the deletion would drop the attribute. "program" also has to go into the untrusted-XML name list next to "preset_name", or the reader will probably refuse it.

On load I read the attribute as a double and clamp it into 0..numPrograms-1. A missing attribute or a negative value gives 0, and anything past the last slot gives the last slot, because the slot list can differ between the machine that saved and the one that restores. I thought about treating a restore as a program selection and loading the slot. But that would throw away the parameter values the state carries. So the restore only sets currentProgram. It also clears programRequest and midiPresetLoadPending, so a queued selection or program change can't fire on the next block or editor tick and overwrite what was just restored. I also move the validity check into an early return so these stores happen only for a valid Quoril tree.

The test should save with program 1 selected and a changed dry_wet. Then it selects 2 and processes a block, and restores into both that instance and a fresh one. Both should report program 1. After the host sets program 1 again, both should keep dry_wet at 0.75 and show Lead's preset name.